Reading a shared-string cell's value walks the shared-string entry twice: once to get its text and once more to learn whether it is rich. Every text cell that refers to the shared-string table pays for this. Sheets with many such cells need one walk per entry that yields both the text and the rich flag.

Today Worksheet::value fills a shared-string cell by calling sst->text(index) and then sst->isRich(index). The first goes through stringItemText, which already loops over the item's children and meets every r while joining runs. The second looks at the item again only to answer whether an r exists. The fix is to have stringItemText report that as it goes, through an optional bool pointer, and to give SharedStrings a text overload that passes it on. Worksheet then calls it once, writing straight into v.rich. A separate function returning a pair would also work, but the defaulted pointer leaves existing callers of stringItemText and text(index) as they are. isRich stays for other users.

There are edge cases. stringItemText has a fast path for a lone t without escapes, so *rich must be set false before that path returns. The overload also sets *rich false itself, so an index out of range comes back as not rich with empty text. A test should check that a plain item, a run item, and an out-of-range index all agree with isRich. I probably also want a look at whether isRich counts only r children, as the loop does.